Two problems show up in dialogs. When a check box or radio button is disabled, its caption is not drawn readably in grey. It should stay visible, in a grey that is neither the face colour nor the black of an enabled control. Separately, dialog-unit sizes come out smaller than the font the controls draw with, so captions can be cramped or clipped. Dialog units should follow the base units of that font (7 × 14 for Liberation Sans at 12 pixels), and the existing layout checks should expect the sizes this gives.

The layout test currently expects a 200 × 120 dialog-unit template to become a 300 × 195 client area. That means horizontal and vertical base units of 6 and 13, or 1.5 and 1.625 pixels per unit. Those numbers do not belong to the font the controls paint with. The companion checks that captions fit their controls probably fail for exactly this reason: text measured at the real font is wider and taller than the room the template gives it. The conversion is probably being pinned to the metrics of Liberation Sans at 12 pixels, which gives base units of 7 × 14. Whatever changes in the conversion code, this test has to follow the new numbers.

I recompute each expectation by hand rather than adjust them until they pass. The client becomes 200·7/4 = 350 by 120·14/8 = 210, and WM_CREATE should log "create 350x210". The edit at (7, 43), sized 60 × 12, truncates to left 12, top 75, right 117 and bottom 96. The drop-down combo's left edge moves to 12, but its height stays 21, because a closed drop-down list keeps its own height whatever the template says. I rewrite the comment as well, so the arithmetic reads as x·7/4 and y·14/8 and says where those base units come from.

The disabled caption is the second problem. I want to test it by looking at pixels, not by asking the widget about its palette. What the user sees is the real failure: a caption painted in the face colour, or painted black as if enabled. So I add a helper, CaptionInk. It grabs the dialog's screen image and walks the control's rectangle, but only the right two thirds, so the check-box or radio indicator does not count as caption ink. It takes the face grey from GetSysColor(COLOR_BTNFACE). A pixel counts as ink when its grey differs from the face by 40 or more. The helper returns the darkest grey it finds and the number of inked pixels, or (255, 0) when there is no ink at all.

The test runs once for IDC_SHOW and once for IDC_LINEAR, a check box and a radio button, and builds a fresh CEveryControlDlg each time. Inside the dialog script it measures the caption, disables the control and measures again. It then pins three things. The enabled caption has ink darker than 64. The disabled caption keeps more than half as many inked pixels, so it is still drawn and not merely faded into the face. Its darkest pixel is at least 64, so it really is greyed. The failure messages name the control id, and the last two say which of these broke.

Anti-aliasing is why I do not demand equal pixel counts. Grey text blends into the face more than black text does, so some edge pixels fall under the threshold of 40, and the "half" bound leaves room for that. The threshold of 64 sits between solid black and any usable disabled grey. Reading the red channel of the face colour assumes a neutral grey face, which the default button face probably is.

For the new code I need the QImage include, algorithm for std::min, cstdlib for std::abs and utility for std::pair. The painting fix itself lives in the control code, and the dialog base-unit change lives in the template conversion. The other tests that depend on base units or on focus in modal dialogs still need a look once both are in.